The engine is being cut back to what it actually promises. The unchanged-files-first step order, the `restored` flag on an outcome, the input's read position and the split-path handling of a trailing separator are all going away. The engine tests still build on those, so they either fail to compile or pin down behaviour nobody relies on. The tests should cover only what stays: every step and its failure, memory shortage, check plus convert-to-another-file, header-first reading and the remaining path splits. That keeps the suite honest and buildable.

Today the fixture's `convert` helper takes a running-status flag and a `StepOrder`, and passes both, with a null listener, into `ConversionEngine`. Only `UnchangedFilesFirst` ever passes anything but the defaults. That test asks that a file already in the wanted form is neither probed nor written, and that any other file is. `bytesRead` also compares `input.position` with the count it reads back. `ChecksAndConvertsToAnotherFile` looks at `outcome.restored` as well as `location`. The `SplitPath` table has a row for `"C:/x/old.y/"`, with an empty last component and `"C:"` as the location. Each of these ties the tests to something being withdrawn.

With the unchanged-first order gone, I could keep `convert`'s parameters and just stop passing them. That would leave a signature naming a `StepOrder` value that may no longer exist, and a running-status argument every caller sets to true. I would rather have `convert()` build `ConversionEngine(fs, true)` directly. The two-argument constructor is already how the Win32 tests call it. Whether it falls back to the same probe-first order that `EveryStepAndItsFailure` was written against still needs a look in the engine. If it does not, that test's expectations change.

The position check in `bytesRead` goes, but the helper keeps asserting that `readWholeFile` succeeds exactly when no step is failing. The read count is still returned, so the header-first test keeps its meaning. In `ChecksAndConvertsToAnotherFile` I fold the call into one check on `location` being `"D:"`. The trailing-slash row leaves the `SplitPath` table, and the UNC and bare-extension rows stay.

Alongside this, the Win32 replace tests lose the attribute-keeping assertions. That test becomes one that checks only the file is held without sharing until its entry is done, still seeing two sharing violations. The convert-to-another-destination replacement test is dropped there. The `<cstring>` include goes once `strlen` gives way to a `std::string` size, and the hard link's name is built inline. Any remaining use of `restored`, `position` or `UnchangedFirst` elsewhere in the project probably needs removing too, so the suite compiles against the slimmer engine.